The header comment of the campspawn fuzz harness is inaccurate and incomplete. The death rule says "leave a ped alive", but what the harness checks is that every created ped is deleted. There is also no documented command for a long run from the seeds that keeps its corpus and artifacts inside the build tree. Fix the rule's wording and document that command so the rules are read correctly and long runs are easy to reproduce.

The comment lists the rules the harness enforces. The one for the dead-player tick says no ped may be left "alive" at the end of that tick. The harness cannot see whether a ped is alive. What it tracks is peds handed out by createPed and not yet deleted, as the other rules already put it. So I am rewording this rule as "leave a created ped undeleted" to match the deletion bookkeeping. The code itself does not change.

The comment also explains how to replay one input with CAMPSPAWN_FUZZ_TRACE=1, but it says nothing about a longer exploratory run. I am adding a command for that, run against the fuzz preset binary. It first creates build/fuzz/long/corpus, then runs with -max_total_time=900, -timeout=10 and -max_len=4096, and uses an artifact prefix under build/fuzz/long/. The seeds in fuzz/corpus are passed after the writable corpus, so libFuzzer writes new inputs only into the first directory, and everything the run finds stays in the build tree rather than in the checked-in seeds. I should confirm that the fuzz preset puts the binary at build/fuzz/fuzz/campspawn_fuzz. No test is needed because only comments change.